When hanger loads are recalculated under weight in the operating state, a guide with a gap does not hold the pipe where the weight alone left it. A lateral contact that is closed still acts as a spring, but its free length sits at zero instead of at the gap. So the pipe is pulled back to the guide's centre, and a nearby hanger is sized for a position the pipe never takes. The guide should act as the limit stop is meant to here: keep the pipe where the weight step left it, and never beyond the gap.

Today `Guide::AddStiffness` adds a lateral spring for each closed contact. For the normal cases it then adds a closure load of stiffness times plus or minus g, so each spring's free length ends at the gap. In the recalculating-hanger-loads case, though, it returns early. The springs of a closed contact stay, but the closure load is skipped, so each acts as a spring anchored at zero displacement and drags the pipe back to the guide's centre. The contacts in that case are also probably not refreshed, since the load case step skips nonlinear iteration while recalculating. They are probably left over from an earlier solve, and some may have closed only because of thermal movement.

Simply dropping the early return would use the contact's sign. That would push the pipe to plus or minus g wherever a contact happens to be closed, including one made only by thermal growth, so it would be wrong too. What is wanted is the lateral position the weight alone produced. I record u1 and u2 in `UpdateIteration` whenever `CurrentCaseType()` is `kCaseIdHangerLoads`; the last pass's values stay. In the recalculating case I then take the rest position as that weight position clamped to the range from -g to g, and apply stiffness times rest along each lateral direction. This matches what the limit stop does with its axial weight position. The gap-zero and modal returns stay as they are, and an open contact still adds nothing.

Other pieces have to move with this. The header needs `weightLateral1` and `weightLateral2`. `PrepareForRun` must reset both so a previous run's values cannot leak into a new one. The file needs `<algorithm>` for `std::clamp` and `services/LoadCaseTypes.h` for the case type. `std::clamp` requires -g to be no greater than g, so I still need to confirm that a guide's gap is never negative. I should also check that `UpdateIteration` really runs during the hanger loads step for every model that has a gapped guide. If it does not, the weight position stays zero and the guide falls back to holding the pipe at the centre.

A test should place a gapped guide beside a hanger. If the weight moves the pipe sideways less than the gap and the thermal load closes a contact, the recalculated hanger load should match the weight-only position, not zero and not the gap. With the weight moving it past the gap, the rest should clamp at the gap on that side. Guides with zero gap and modal cases should give unchanged results.